CObjControl reaches the hub through a global lookup instead of being handed the CObjMain it serves. That ties every controller to one process-wide hub and hides the dependency. The controller should work with an explicit hub, so sessions, tests and tools can each supply their own.

This file's BenchClient already fetches the hub with GetObjMain() and wires it with WireClientHub. It then builds CObjControl from the window alone. The controller probably finds the hub globally on its own, so the object it uses is not visibly the one we just wired. Related pieces change the same way. CObjModemRecv::Instance takes the hub, and FaxComposer reads created numbers through the controller's Sending() rather than the static SendControl::CreatedNumbers. The session runner gets a per-session hub that is released when the session ends.

Here I pass *hub as the first constructor argument, ahead of the window, to match the other callers. I also move the ClientDialogsFactory include so the list stays sorted. A test should pin down that the controller built here acts on the hub the bench wired. The bench setup and the logged-in "bench" account should behave exactly as before.